When a notes file holds a byte that is not valid UTF-8, loading silently reads the whole file as Latin-1, and every accented word comes out garbled. Loading such a file should fail with an error naming the file and the offset of the bad byte, and add no notes.

Today `decodificar` tries UTF-8 and, if the decoder reports any error, falls back to `QString::fromLatin1` on the entire byte array. One stray byte therefore reinterprets every correctly encoded "ç" or "ã" in the file. `TLeitor::CarregarArquivo` and the web service answer decoding have the same fallback. I want UTF-8 only. In `LoadFromFile` and `LoadFromStream`, a bad byte should raise `EFiscalNFeException` with its position. For received answers, where a rejection is too harsh, the bad byte should be logged and replaced with U+FFFD while the rest stays intact. `decodificar` needs an origin label so the message can say "Arquivo <path>" or "Conteúdo".

The test for the file path builds on the existing valid file. It inserts 0xE9 right after `<xNome>`, writes the result to ruim.xml, and loads it. It pins the exact message "Arquivo %1 não está em UTF-8: byte inválido na posição %2." with that offset, and checks that `Count()` stays at 2. The exception has to come before `LoadFromString` runs, so nothing is appended. The offset is counted in raw bytes of a file that has no byte-order mark.